On a Windows console, pressing Ctrl+C during a door visit does not interrupt anything. The door reads it as an ordinary key instead. It should behave as on Linux, where Ctrl+C sends SIGINT and ends the visit, so a sysop at the local console can always get out.

The door's input mode today is only ENABLE_EXTENDED_FLAGS. That turns off line editing, echo and Quick Edit, but it also leaves ENABLE_PROCESSED_INPUT unset. With that flag off, the console hands Ctrl+C to us as a key record, code 3, rather than raising the console's interrupt. The fix is to add ENABLE_PROCESSED_INPUT to the mode so Ctrl+C stays an interrupt. I don't want to catch code 3 in the keyboard layer and map it to a quit, because the console interrupt is the same path SIGINT takes on Linux. I also need to update the comments in both the renderer header and the mode constant.

Tests change too. The keyboard test that expects Ctrl+C to come through as "\x03" no longer holds, since that record won't arrive. I'll swap it for another control key, Ctrl+S giving "\x13", so the test still checks that control characters pass through. The renderer test currently asserts PROCESSED_INPUT is off. It should instead assert that Quick Edit is off, along with line input and echo.